The station process that the shared-station test launches wires its own station by hand: start-up, service loop, identification, network check and vending cycle, with a windowless form and no product browser or images. Because this wiring is separate from the program's, the test can pass while the program's real assembly of a station is broken or has drifted away from it. The test's station should run the same assembly the program uses, without a window. Only the badge reader and the automaton seam should be test-supplied. The folder's simulated LCD should be driven too, and the test should check that it was.

Today the station function in this test builds everything itself. It constructs an AutomateGrafcet and returns 2 when it is not complete. It wraps the automaton in an AutomateEspion whose pendant hook holds SortieArticle while the retention file exists. Then it creates FormatBadge, VerificationReseau, Identification, a FormulaireSansFenetre, SansNavigateur, SansImage and a Distribution, fills BoucleService::Services and Demarrage::Elements, and calls demarrage.Main(). This duplicates what the application does. Any ordering or wiring the real program does differently (daily jobs, LCD initialisation, reading parameters, the stop path) goes untested, and the copy can silently diverge.

The program already has an assembly object, AssemblageStation, which holds the boucle, the notifications and a distribution. I want the test to go through it. It takes the station, an ArretStation, the ActionsStation wired to the Clavier, and an Ecran as the windowless screen. So I read the parameters with LecteurParametres from the station's ini, as the program does. I build an Ecran on the station journal and an ArretStation with a no-op exit callback, so a stop does not kill the test process abruptly. Then I hand the keyboard its actions. Replacing the hand-wiring with the program's own path is the whole point, so I don't keep Demarrage usage here. Adding more hand-wiring for LCD and daily jobs would only widen the copy.

The test still needs two seams, which the assembly takes as a substitutes bundle. The badge reader becomes the Guichet, the simulated people at the cabinet. The automaton becomes a factory that receives the real Automate the assembly built and returns the AutomateEspion wrapping it, with the same retention hook as before. The espion is created inside that callback, so I keep it in a unique_ptr that outlives the assembly's use of it. The hook captures the station by reference, which is fine because the station outlives the assembly.

Since the assembly now creates the AutomateGrafcet, I can't ask it for estComplet up front. Exit code 2 becomes a plain check that the automaton simulator file exists in the folder, which keeps the meaning "simulator missing". After assemblage.demarrer(), the rest of the function still needs the Distribution. For that the assembly class needs a distribution() accessor that returns null before demarrer(). I only dereference it after starting. Several includes are no longer needed and FormulaireSansFenetre can go. The header comment and the station function's comment should say that this is the program's assembly without a window.

Driving the real LCD path means the folder needs the LCD simulator as well as the automaton one. So preparer copies the PortParalleleInpout file beside AutomateGrafcet's. I tidy the bin path to carry its trailing slash once. If either copy fails, preparation fails rather than letting a station start half-equipped.

As for the test itself, the existing checks on sales, network cuts, "déjà pris" and deliveries stay as they are. I add one assertion per folder that lcd.bin is non-empty after the run. That pins down that the program's assembly, not just the vending loop, actually ran against the folder's simulated cabinet and LCD. It's probably worth a look at whether the ini read or the daily jobs log anything unexpected to the error journal that the test's empty-log checks would trip on.